Reading Bedrock markers (block entities, entities, POI) for a chunk rectangle currently probes every chunk in the rectangle. It does this while holding the database cache lock, so one region read blocks every other user of the open world. The readers should visit only chunks that actually hold data, in an order that suits the database. They should also no longer need the cache-wide lock for the whole read.

Right now bedrock_getter_locked asks bedrock_db_locked for the open database while the caller holds the BedrockDbCache mutex. The caller is region_markers, which keeps that lock across all three reads. The readers then fetch a key for every chunk of the rectangle, which puts a cache entry on all 1024 chunks of a region even when most are empty. I'm moving the loaders to with_db, so they hold a reference to the open database instead of the lock. That makes the locked getter unnecessary, so I'm dropping it. The loaders build the getter from bedrock_db_getter and pass the database's chunk index along.

To visit only indexed chunks in database order, I need a comparison that matches how the database sorts its keys. A chunk key begins with x then z, each as four little-endian bytes, and the keys sort by raw bytes. Comparing x and z as signed integers would put negative coordinates and high bytes in the wrong order. So bedrock_chunk_key_less builds the eight raw bytes and compares them as byte arrays. A test should check that only the chunks with values get entries: block entities and POI follow the tag-49 chunks, and entities follow tag 50.